At startup the program is meant to drop the current folder from the DLL search, so that a DLL planted in the folder it is launched from never gets loaded. Today that only holds on some platforms: under wine the current folder is still searched. Loading must be limited everywhere to the program's own folder, the system folders and the absolute folders listed on PATH.

Right now PrepareStandardStreams only calls SetDllDirectoryW with an empty string. On Windows that takes the current folder out of the search order, but wine ignores it and keeps searching the current folder, so the promise in the comment does not hold there. To stop depending on how that call is interpreted, I want to replace the search order with an explicit one. SetDefaultDllDirectories with the application dir, system32 and user dirs flags does this. Those flags drop PATH, though, and PATH is supposed to stay. So I read PATH through _wgetenv, split it on semicolons, strip a pair of surrounding quotes and register each folder with AddDllDirectory. If SetDefaultDllDirectories fails I return early and keep the SetDllDirectoryW behaviour, since adding user dirs without it would do nothing.

The edge case that matters is relative entries. A "." or any relative folder on PATH would bring the current folder back, so I only accept entries of the form drive letter, colon and a slash or backslash, or entries starting with two backslashes. Empty entries from a doubled or trailing semicolon are simply skipped. Because the loop condition is start <= entries.size(), the final segment still gets processed. A test should show that a DLL in the current folder is not found, that one in an absolute PATH folder is found, and that "." or a relative entry on PATH does not bring the current folder back.